The comments in the PixelChain test for values taken from and written into a matrix have grown too long. They work through every sampled coordinate and every rounded offset by hand, which makes the test hard to scan, and they repeat what the expected values right below them already state. I want them cut down to short statements of the rule each check exercises. The assertions must keep their meaning unchanged. Comments in other test files are being tightened the same way, so this test should match that tone.

In ValuesFromAndIntoMatrix the opening comment gives a one-line rule: sampling looks six cells beside each step, and a point equal to its successor keeps its value. After it come two lines that work out the sampled cells by hand, for example (10,10)->(12,10) gives (10, 16) and (12,10)->(10,10) gives (12, 5) through trunc(-5.5). The InsertSingle comment lists computed coordinates with fractional offsets and the clamp to (1, 1). The Insert comment spends two lines on blocks being limited to the matrix and names clamped centres such as (0, -2) becoming (2, 2). All of these figures repeat what the expected Floats and Marks values already pin down. That extra arithmetic makes the test harder to read, and it has to be kept in step with the assertions.

My plan is to keep the general rule and drop the worked numbers. I will delete the two lines of hand-computed sample cells and leave the sampling sentence where it is. The InsertSingle comment becomes a single line: 1.25 cells written to the other side, rounded, at least (1, 1). The Insert comment also becomes a single line: 5 x 5 blocks three cells aside, within the matrix, later ones over earlier ones. I am not moving the worked arithmetic into helper functions or extra assertions. The expected values already act as the precise check, so a second copy of the numbers adds nothing.

Only comments change here. The code, the chains, the matrices and the expected values all stay as they are, so the test should pin down exactly what it pinned down before. The one thing to check is that each shortened comment still matches the expectations. Rounding to at least (1, 1) has to agree with the marks at Cell(1, 1) and Cell(11, 11), and "within the matrix" has to cover the clamped edge blocks.